Order-command logic sits under the main window code, and the printouts for the single-order editor are handled by the same list-oriented printout helper. Code that only needs order operations should not depend on the main window. The editor's shipping note, mailing label and line export should belong with the order editor. What the user sees and prints must stay exactly the same.

Today OrderForm includes "mainwindow/OrderCommands.h". Its three editor hooks, shippingNote, mailingLabel and exportLines, each hand the OrderInput to PrintoutCommands (editorShippingNote, editorLabel, exportEditorLines). The list-selection printouts, such as Sel_ShippingNote_Click and Sel_Addr_Click, also go through PrintoutCommands, but they take the list view Liv1. The editor functions work on one OrderInput and have no list, so keeping them beside the list code ties the editor to main-window concerns. OrderCommands itself is model-level logic, and other code (the order-line editing code and some scripted-prompt code) includes it from the mainwindow directory. That is the wrong direction for a dependency.

I'll move OrderCommands under models. Every include that uses it changes to "models/OrderCommands.h", including the ones in the moved files and in the editor code that already pulls in models/OrderLineTools.h. I'll also put the three editor printouts in an ordereditor-side EditorPrintouts unit and point OrderForm's hooks at it with the same (db_, prompt_, e) arguments. Splitting by what the caller holds (a list versus one editor) seems cleaner than leaving them in PrintoutCommands. The list-based Sel_* handlers stay as they are. I still need to check for any other callers of the old PrintoutCommands editor functions and remove those functions. Tests should confirm that each editor hook produces the same output as before, and that everything builds with no leftover includes of the old mainwindow path.